Two things are missing from the GUI framework today. First, a window that should ask before closing has no way to do so. CanClose always says yes, so pressing Escape closes it with no question. Wanted: such a window asks a yes/no question, closes only when the user agrees, and asks again on every attempt. Second, a host application has no way to embed one of our controls as a bare window, with no panel and no owner, that still paints and follows the host's resizes.

Right now CanClose is an inline virtual that returns true, so any close path, Escape among them, closes the window at once. YWindows already has a MessageViewer hook for short messages but nothing for questions. I'll add a QuestionViewer hook with the signature (question, parent, yesIsDefault, title). I'll also add free helpers ShowYesNoDialog and ShowErrorDialog that go through the viewers, so the dialogs area can install real boxes and tests can install a lambda. When no viewer is installed, the question returns its default instead of failing. The base CanClose then checks YFlagConfirmClose and, only when it is set, calls ShowYesNoDialog with yes as the default. I'm putting this in the base class rather than asking every window to override it, so any window gets the behaviour just by setting the flag.

For embedding, CreateWindow takes an owner and creates a panel. The host case needs neither, so I'll write a separate CreateEmbeddedWindow(flags, embedded). It keeps CreateWindow's guards: it throws without a window system and does nothing if the control is already native. It makes the control movable and resizable and clamps the size to at least 16 on each side. It installs a bitmap renderer if there is none, marks the control native and not yet visible, and registers it with YWindows.

The tests should pin down two cases. Escape on a confirming window is consumed but leaves it visible while the answer is no, closes it once the answer is yes, and asks exactly twice. An embedded control has the flag set and no owner, and after Show and Pump it has a window bitmap matching its size. A simulated host resize should then reach GetSize.